A scenario's "locale" value is only checked for its characters and length. An id that passes that check but that ICU cannot parse, such as one whose language subtag is twelve letters or longer, gets through, and the date formatters then crash. Such a locale should be refused as a scenario error like any other bad locale id, so the runner never crashes on it.

Right now localeShape accepts any non-empty id of at most 64 characters made of alphanumerics and '_', '-', '@', '=' or ';'. Passing that check is not the same as being a locale ICU can use. ICU marks an id it cannot parse as bogus, for example when the language subtag has 12 or more letters, and its date formatters crash on a bogus locale. The fuzzer that plays whole scenarios treats any crash as a fault, so this has to be stopped at the Runner constructor, which throws ScenarioError.

I'll keep the cheap character and length checks and then, as the final step, build an icu::Locale from the string and reject it if isBogus() is true. That needs unicode/locid.h. Since the function now checks that the locale can be used, not just its shape, I'll rename it usableLocale and add a comment on the ICU behaviour. The error message stays the same. A regression test should pass a well-formed id with an overlong language subtag and expect ScenarioError. It should also confirm that en_US is still accepted.